Router objects in the discretizer hierarchy are copied wherever they could be moved, and their copy operations are only implicitly generated. I want routers to be cheaply move-constructible and explicitly copyable, while assigning an object that inherits the base along several paths still leaves it intact.

Both InnerDiscretizerBase and InnerDiscretizer declare only a virtual destructor. That suppresses the implicit move constructor and move assignment, so every move of a router quietly falls back to a copy. The copy operations that remain are implicitly generated, which recent compilers flag as deprecated when a destructor is user-declared. I will default the default constructor, copy constructor, move constructor and copy assignment on both classes. Spelling out the default constructor matters, because declaring any constructor would otherwise remove it.

I will deliberately not add move assignment to InnerDiscretizer. It is a virtual base, and a derived class's defaulted assignment may assign it once for each inheritance path. A second move from a source that was already moved from would leave the base empty. Without a move assignment, rvalue assignment resolves to copy assignment, which is harmless to repeat. Move construction carries no such risk, because only the most-derived object constructs a virtual base. The derived routers need a look to confirm none declare their own move assignment that would undo this. Tests should check that a moved router keeps numLeaves(), and that move-assigning a router that reaches the base by two paths leaves its state populated.